The assistant's conversation lives only in memory, but the proposals it creates are stored posts. After a restart, proposals from the previous run's conversation are still in the store as unkept drafts. No message shows them, yet the planner still counts them and works around them. A fresh plan may avoid a day, or shift a post, because of a post the user cannot see in the conversation. Proposals no message shows should be dropped when the app opens and should not shape any plan. Scheduled, published or user-kept posts must stay.

Today resetConversation deletes proposals with an inline fetch predicate. A post qualifies when it is a proposal, is still a draft, and has no variant that is published or publishing. Nothing else applies that rule. When the store opens after a restart, m_messages is empty, but old proposals remain. The planning code feeds every post, through a plain fetchPosts, both to systemPrompt and to applyPlan. So those invisible posts occupy days and alter new schedules.

First I'll pull the inline predicate out into a static isUnkeptProposal so the same definition is used everywhere. Then I'll add conversationPostIDs, which gathers every postID the current messages reference. An orphan is an unkept proposal whose persistent ID is not in that set. discardOrphanProposals fetches the orphans and deletes them. It swallows fetch failures the same way resetConversation does, which is harmless because the planner filters orphans anyway. It takes a ModelContext reference because it is meant to run once the store is open; the startup code that calls it still needs a look. On the planning side, fetchPosts becomes a member plannedAround that excludes orphans. I'm filtering at planning time as well as deleting at startup, so a failed or skipped deletion still can't distort a plan. Proposals shown by the current conversation must still take their days.

The tests should pin four things. An orphan draft proposal on a given day leaves that day free for a new plan, and the system prompt matches the golden. A second send in the same conversation does route around the first send's proposals. discardOrphanProposals removes the orphan and keeps every shown post. On launch, a fresh container keeps a non-proposal draft and a scheduled proposal but removes the unkept proposal.